The check for whether a window's X window was destroyed by another program repeats the creation-order matching on every query, which duplicates the stale-entry handling already done when windows are synced. Stale entries should be dropped in one place, keeping the query a plain lookup.

Right now destroyed_outside walks state().destroyed_outside and reports a match only when the owner pointer equals win and the stored created_order equals win->internal->created_order. That second comparison guards against a record freed before its close was handled, whose address a new window then reuses. sync_windows already runs a remove_if over the same list, and as far as I can tell that pass is meant to prune exactly those dead entries. So the check exists twice, and each query with a matching owner also reads win->internal. I'd rather keep it in one place: make the query a std::any_of on the owner pointer alone, and put a comment in sync_windows explaining why its pruning matters.

The edge case is reuse of an address before the next sync. A window freed and a new one created at the same address with no sync in between would now be reported as destroyed. I still need to check that every caller of destroyed_outside runs after sync_windows in the same pass, and that the remove_if predicate really compares creation order. A test should destroy a window from outside, free its record before the close is handled, create a new window at that address, sync, and confirm that the new window is not reported as destroyed.